The font record type is still called Fontquill, an unclear name that says nothing about what it holds, and its header name matches. Code that reads tool dumps into it should name it for what it is, a font record, so readers understand these declarations.

This header declares the dump readers readHead, readOS2 and readHhea. Each takes a mutable Fontquill reference and fills metric fields such as RealUPM from spot's dumps. It includes the record's header, fontinfo/fontquill.h. The type is being renamed to FontRecord, and its header to fontinfo/fontrecord.h. So this header has to include the new path and use the new type in all three signatures. Otherwise it stops compiling once the old header is gone. Keeping an alias for the old name would hide the half-done rename, so I'd rather change the name everywhere at once.

The rename touches more than this file. The definitions in the matching source file change the same way. Their local helpers switch from forRegExMBSGeneral and forString to RegexHelpers and StringHelpers. fontInfoText, the test comparison helpers, the fuzzer (GetFontInfo becoming FontRecordBuilder) and the panel tests all move to the new names too. Behaviour should not change, so the existing readers, fuzz and panel tests, built and passing with only the new names, are the check. No new test is needed. I still need to search the project for any leftover Fontquill or FontquillPtr.